Everything lives in one "app" folder, where the application object, the shared globals and general helpers sit together. The parts of the POS code need clearer layering: the session object, core utilities and API environment should each have their own place. This integration test must keep building after that reorganisation.

This end-to-end test drives login, goods sync, shift choice and the sales screen. Today it includes "app/POS_App.h" and "app/globals.h". The application object is moving to "session/POS_App.h". The grab-bag globals header is being split up. Its API settings go to "api/ApiEnvironment.h", its session state to "session/session.h", and deployment to "core/deploy.h". This test only uses the API environment part of globals, probably the cloud addresses it points at its fake cloud, and the application object. So I replace the two includes with "api/ApiEnvironment.h" and "session/POS_App.h", kept in alphabetical order.

I won't keep a forwarding "app/globals.h", since a shim would hide stale includes. Other tests, startup.cpp and the sales window get the same include treatment, each pulling in only the headers it uses, and startup.cpp and the sales window also change code. The test's behaviour does not change. If it still compiles and passes, that is enough to show the split lost no symbol the test relies on.